The socket component fails to build when the project is compiled as a unity (jumbo) build. Several source files, including the socket, logging, file-log and console-output components, each keep their own private helpers under the same short names: a memory tag, reference-count and query functions for the component object, and an instance lookup. Once these files are merged into one translation unit, the names clash and compilation stops. A macro from the socket file also leaks into later files of the batch. The socket file should build cleanly both alone and in a unity batch, with unchanged behaviour.

Today the socket component keeps its helpers in an unnamed namespace. These are a memory tag string `tag`, `instance_of` and `socket_of` for turning the opaque self pointer into a `SocketInstance`, and the three `IBase` callbacks `add_ref`, `release` and `query`. `sys_socket_create_instance` wires these callbacks into the `IBase` it builds, and it allocates with `SysMemAllocData(tag, ...)`. `sys_socket_delete_instance` frees with the same tag. Built file by file, this is fine, because each unnamed namespace is private to its own translation unit.

A unity build puts several .cpp files into one translation unit, and all unnamed namespaces in that unit become one namespace. The logging component also has a `tag` and an `instance_of`. The file-log and console-output backends each define `add_ref`, `release` and `query` with the same signatures. Together these give redefinition errors. `instance_of` has a different parameter type in the logging file, so it would overload rather than clash. I still don't want overloads across components quietly resolving to each other. The socket file also probably defines a `SOCKET2_CALL` helper macro earlier on, which stays live for every file after it in the same batch.

I'll give every clashing helper a prefix that belongs to its file. Here that is `sobj_tag`, `sobj_instance_of`, `sobj_add_ref`, `sobj_release` and `sobj_query`. The other files get `log_`, `flog_` and `out_` in the same way. I'll update the internal callers: `op_create`, `socket_of`, the `IBase` initializer, and the alloc and free calls. At the end of the file I'll `#undef SOCKET2_CALL` with a short comment saying it is file-local. I could instead wrap each component in its own named namespace, or leave these files out of the unity batch. A named namespace would mean changing how every `op_*` pointer and exported function is declared. Excluding the files gives up the build-time gain. Prefixes are the smallest change and keep the names easy to grep. `socket_of` and the `op_*` functions keep their names. I still need to check that no other file in the batch defines them. If one does, they need the same treatment.

The tag string itself stays "SysSocket". Only the C++ identifier changes, so allocation and free still pair up under the same memory tag. I have to make sure the alloc and the free both use the renamed constant, and that no leftover `tag` reference binds to another file's `tag` in a unity build, which would compile fine but pair the wrong tag. `query` calls nothing by name that I'm renaming, but I'll double-check that it doesn't call `add_ref` directly. The file-log `query` did, and in the socket file that call would then bind to whichever `add_ref` survives.

For verification, the key check is a unity build that puts this file in the same batch as the logging, file-log and console-output components and compiles without errors or ambiguity. A regular per-file build must still pass. Runtime tests should confirm that creating and deleting a socket instance still counts references as before: add_ref increments, release stops at zero, and query returns the socket interface. They should also confirm that memory tagged "SysSocket" is freed under the same tag.